In the dealer report's table, the bold "REFUSED" column heading runs into the "WRITTEN" heading next to it, so the header row is hard to read. The count columns need to be wide enough for their headings to print cleanly side by side.

Today the table lays out five columns across the 195.9 mm between the margins. The three count columns are narrow: READ and WRITTEN are 19 mm each and REFUSED is 17 mm. The gaps between them are small: READ starts at 64, WRITTEN at 84, REFUSED at 104. A bold "REFUSED" needs more than 17 mm, so it spills left into "WRITTEN". The counts themselves are short numbers, so the problem is only in the headings.

I'll make each count column as wide as its bold heading: 20, 21 and 21 mm. I'll pay for that by narrowing the subject column from 62 to 56 mm and the detail column from 72.9 to 69.9 mm, and shifting the x positions to match. The detail column still ends at 195.9, inside the margin. I'd rather do this than shrink the heading font, because every other table probably uses the same HeadingH styling. I'll also add a short comment that ties the widths to the heading text, so no one trims them again later. Long subjects will now wrap or clip a little sooner, and that still needs checking. A test, or at least a rendered check, should confirm that adjacent column spans never overlap and that the last column stays within 195.9 mm.